The skinned message dialog and the confirm dialog each set up the same message-box look in their constructors: window title, icon, background picture, text colour and centring, and the OK button's pictures and accessible name. The copies already differ, since only one keeps the screen-reader comment. Both dialogs should share one definition of this look so they cannot drift apart.

Right now the MessageDialog constructor sets the title "Veilport", the application icon and picture::kDialogBackground. It gives the kTextId label a dark blue WindowText colour (0x1E, 0x2B, 0x45) and centres it. It gives the kOkId BitmapButton its five OK pictures and the accessible name "OK", then gives OK focus and wires its click to accept(). ConfirmDialog repeats the same look set-up, without the screen-reader comment, before it sets up its Cancel button. I'm moving that block into a helper, applyMessageBoxLook, in its own MessageBoxLook header. It takes the dialog, the controls collection and the text and OK ids, so each dialog keeps its own control layout.

Focus and the click handler stay in each dialog, because they are behaviour and not look. ConfirmDialog may want different focus handling, so I'll still need to check what it does there. The helper has to be called after controls_ is built, which holds because it runs in the constructor body. A test should check that both dialogs still have the title, a centred label and an OK button whose accessible name is "OK".